The comments in the drive search still describe the hint from `guide->Predict` as coming from "the load before", that is, the previously simulated load. The guide probably now draws on several nearby loads, so these comments mislead anyone reading how the level is aimed for and how the slope fallback works. They should describe where the hint actually comes from, with no change in behaviour.

In `DriveUp`, `slopeAt` falls back to `hintSlope` when fewer than two drives exist. The first aim below the level is `hintDbm` when `hint` holds, `hinted` is still false, and the hint lies more than `kMinSpacingDb` above `top.pavsDbm`. Three comments credit that hint to "the load before": the one on `kLocalDb`, the one above `slopeAt`, and the "Below the level" note. My understanding is that the guide is now meant to predict from the nearby loads it has been given through `guide->Add`, not just from the last one. I still need to confirm that against the guide's implementation before I reword anything.

If that holds, the fix is wording only: "the load before" becomes "the nearby loads" in all three places. The thresholds, the `slopeAt` selection and the aiming logic stay exactly as they are. I won't rename `hint`, `hintDbm` or `hintSlope`, because they describe the role and not the source. No test is needed for a comment change, but existing tests of the search should still pass, since nothing executable changes.